Saving a project into a folder nested so deep that its full path is longer than the system accepts in a single call fails today, or says the folder has moved when it hasn't. Deep archives of shows really do reach that depth. The save already works through the folder one level at a time, so depth alone should not stop it. Such a save should succeed, write exactly the text given, leave no temporary file behind, and report nothing about the folder moving. A test should hold this in place.

`findSaveTarget` walks the named path one component at a time with `openat`, and the write happens through the folder descriptor it ends on. The actual writing therefore never needs the full path. The one place that still hands the whole path to the system is `whyTemporaryFolderIsGone`. It calls `::stat` on the parent's full path only to tell the user where the folder went. For a path over `PATH_MAX`, that `stat` probably fails with a name-too-long error instead of finding the folder. The code then skips the early return for "same device and inode" and falls through to the message saying the folder was removed.

The fix is in that function. A `stat` failure counts as "gone" only when the error is `ENOENT` or `ENOTDIR`, or when the descriptor's own `fstat` shows `st_nlink` at zero. Any other failure, such as a path too long to name or a share that stalls, says nothing about the folder and returns empty. I could instead rebuild a path from the descriptor or drop the check, but the path is only ever used for the message, so the narrow error test is enough. I'm also changing `openOnlyToName` to try folders on the way as folders first, and capping the link buffer at `PATH_MAX + 1`. Both come from the same look at long or mounted paths.

The test builds the deep tree without ever using a long path. It holds an `O_PATH` descriptor and uses `mkdirat` and `openat` with 200-character names until the accumulated path is more than `PATH_MAX` bytes. Then it calls `writeFileSafely` on `path + "/talk.vl"` and expects true, printing `whyNot` if it fails.

The file has to be read back through the folder descriptor, and so does the check that the folder holds exactly one entry, which proves no temporary file was left. That read expects 11 bytes, "the project". Cleanup goes through `std::filesystem::remove_all` on the first deep child, because the framework's recursive delete can't reach that far down. The test needs new includes for the POSIX calls, `dirent`, `filesystem` and `climits`.